The export benchmark's timings are skewed. A timed copy phase can start while dirty pages from earlier writes are still being flushed, so it pays for write-back it did not cause. Each timed phase should start from a clean page cache so the numbers are comparable.

In timeJobs there are two timed regions. One is the raw copy loop over results.cameraRoll into the "raw" folder, timed from r0. The other is the RecoveryJob::run call, timed from t0 to t1. Nothing flushes the kernel's dirty pages before either clock starts. Whatever the previous phase wrote, such as the raw copies or the template loading, may still be waiting to be written out, and that write-back lands inside the next measurement. I want a flush right before each Clock::now() that begins a timed region, after createFolders and after loadTemplates, so setup I/O is excluded as well.

The simplest portable route is std::system("sync"), wrapped in a small settle() helper placed next to since() so both call sites share it. If sync returns nonzero, I only print a warning to stderr and do not abort, because a failed flush should not kill the benchmark. A check should confirm that neither timed interval includes the flush itself.